Font configuration is loaded on a background thread while the application object starts up, and that startup sets the process locale from the environment. Under locales with a comma decimal separator, numbers in the configuration may be misread. The configuration should always be read with C-locale number parsing.

At present, ReadFontConfiguration looks up FcInit with dlsym on RTLD_DEFAULT and calls it if it is present. This keeps the program free of a link-time dependency on the library that Qt's graphics pull in. The call runs under whatever locale is current. The comment I am adding says the application object is being created meanwhile and sets the process's locale from the environment. So the numeric values in the configuration are probably parsed with the user's decimal separator, and how they are parsed depends on timing. Calling setlocale back to "C" would change the whole process and fight with the application object. A thread-local locale avoids that. I create one with newlocale for "C", install it with uselocale, call init, then restore the previous locale and free the new one.

For edge cases: if dlsym finds nothing, I return early as before. If newlocale fails, I still call init, just without switching locales. The headers need <locale.h>. A test should set a comma-decimal locale process-wide while this runs and check that fractional font settings are parsed correctly. It should also check that the calling thread's locale is unchanged afterwards.